A settings document that names its schema with a "$schema" member, as editors expect, loads fine. Yet the check command flags that member as unknown and fails. The check should accept "$schema" silently, as the reader does, so editor-friendly documents pass cleanly.

The Checker builds its list of known root members from "PSName", "PSVersion", the comment name, the sections and any extras. Every other root member becomes an unknown-member finding, with a nearest-name suggestion when a known name is close. "$schema" is not in that list, so a document that points editors at its schema gets a warning and a nonzero exit. Meanwhile the reader probably passes over it like any member it does not know. I add the schema member's name to the known list, using the same constant the schema generator uses when it describes the member. That keeps the checker, the schema and the reader in agreement. I prefer this to special-casing "$" names.

The test should pin down both sides. Checking a small document with "$schema" and an empty PSComment must load and produce no findings. Reading the same text through ReadJsonStream, with a leading BOM, must return kResultOk.